The overtime-clock test reads the clock and overtime text by finding QLabel children named "clockText" and "overtimeText". The clocks are now drawn by their own panel and no longer have such labels. The test should read what the display shows through the window's element text, so it keeps working and checks the visible value.

The display window now holds each clock as a panel that keeps its own text. The QLabels named "clockText" and "overtimeText" are gone. `elementText` asks `elementClock` first and falls back to a label only for text elements. So `windowLabel("clockText")` in this test would probably return null and crash, or fail to find anything. The fixture's `clock()` helper is also switching to `elementText(DisplayElement::Clock)` through the `ElementView` interface. It gains an `elementText(DisplayElement)` helper for any element.

I'll use `clock()` for the two main-clock checks and `elementText(DisplayElement::OvertimeClock)` for the overtime value. This is better than looking up some new child widget by object name, because the test then depends on the element interface and not on widget names. The `overtimePanel` visibility check stays as it is, on the assumption that the overtime clock panel still carries that object name. The test should still pin down that after 3000 ms in stage 5 the overtime clock reads "00:03" while the main clock stays at "00:00".